Each device's reply interpretation repeats the same small lambda for every setting reply: store the parsed value in the model's settings, then wrap it in the matching message. Across the Dravik V3 and Kesto V4 devices this is dozens of near-identical blocks that drift apart easily and make adding a setting error-prone. Setting replies should be declared in one line each, with identical behaviour.

Right now the reply chain's `offer` takes a parser and an on-value callback, and each device writes the callback out by hand. For a device-wide setting the callback assigns the value to a field of `settings_` and returns `Message{...Set{mode}}`. For a per-axis setting it assigns into `settings_.per_axis_settings[reply.axis].<member>` and returns `axis_message(reply.axis, AxisMsg::...Set{...})`. The linear multiplier is the odd case: the parser yields a double, and the callback first builds the strong type `...LinearMultiplier` before storing it. The rest is the same pattern every time, so I want the chain itself to have helpers for it, built on `offer`. One stores into a field reference. One takes the axes container, a pointer-to-member and the device's axis-message wrapper. One just wraps the value in a message.

To cover the multiplier without a special case, both storing helpers construct the stored value as the field's own type: `Field{value}`, or `std::remove_cvref_t<decltype(field)>` for the per-axis one. They then assign it and build the message from that same stored value. Plain enums go through that construction unchanged. The callbacks capture the field, the axes and the wrap by reference. That is fine because `offer` runs the callback straight away, so the device lambdas need only live through the call. After this, the Dravik V3 and Kesto V4 call sites collapse to one line each, and they get `Axis` and `axes` aliases for the member pointers. Tests should check that each setting reply still updates the right field, or the right axis's field. They should also check it emits the same message as before, the multiplier included, and that a parser error still comes through as the result.